Two settings-dialog tests need updating now that start-up takes the web root as an argument rather than a built-in default. The right-click-on-clock test should simulate a full click, not just a press. The About-page donate test should not depend on which donate address the fixture's start-up happens to produce.

The clock test sends only a mousePress with the right button on lblDATE, then expects fdlg_SETTINGS::instance() to exist and be visible. That counts on the dialog opening on the press event. A real user right-click is a press followed by a release, so mouseClick is the better match. It also keeps the test valid if the handler probably reacts to the release, or if a menu or message window comes up in between. The point, position (3, 3) and assertions stay the same.

In the About-page test, pbtnDONATE is clicked and desktop.opened is expected to have two entries. The web root now reaches initialiseGlobals through Main instead of a compiled-in default, so strDONATEURL in the fixture may be empty or may depend on the build. I set globals().strDONATEURL just before the click, so the opener gets a known address. The test then checks that the donate button goes through the desktop opener, not where the URL string came from. I still need to check that the fixture's resetGlobals clears this global between tests.